Two places resolve a native path the way Windows resolves names, ignoring letter case. One is the real disk environment's NativePath, and the other is the overlay (plan) environment's NativePath. Each carries its own copy of the same long component-by-component walk. The copies already differ in small ways, and any fix to one can silently miss the other. I want a single shared resolution routine that both environments use. It should keep today's behaviour exactly: existing paths unchanged, missing components matched case-blind, the rest kept as given after the first miss, and a trailing "/" preserved.

Env::NativePath first turns backslashes into slashes. If the path is empty or PathExists says it exists, it returns it as is. Otherwise it walks the components. As a shortcut, if the folder of the last name exists, it starts from there, since usually only the final name is new. For each component it checks whether the name exists under what has been resolved so far. If it does not, it asks FindCaseBlind for an entry in that folder that matches with case folded. A match replaces the component. The first miss sets found_so_far to false, and from then on the remaining components are appended verbatim. "." and ".." are never looked up. OverlayEnv::NativePath does the same walk, but its existence test and its case-blind lookup go through the plan's State rather than the disk.

So the only real difference between the two is two questions: does this path exist, and which entry of this folder matches this name? I will lift the walk into a function in the platform internals, ResolveCaseBlind. It takes the native string plus an exists predicate and a find callback, with FindName declared as a std::function alias in the internal header. The disk side passes PathExists and FindCaseBlind directly, because their signatures already fit. The overlay side passes its existing exists lambda and a small find lambda that folds case over s.Names(s.Key(folder)). I prefer callbacks over an interface class here because there are exactly two operations and both call sites already have lambdas or free functions of the right shape. The header also gains a ListingView interface for the listing code, but that serves a larger set of operations than this.

The body must be carried over faithfully. The early return for empty or existing paths moves into the shared function. The shortcut search uses find_last_of from size minus two when the path ends in a slash and minus one otherwise. The shortcut needs last to be above 0 and the string longer than one character, so a root-level name does not take it. Empty components from doubled slashes are skipped. The trailing slash is re-added only when the result is non-empty and lacks one. On the overlay side the comment about resolving over what the plan sees should stay beside the lambda. The copy of the walk goes away, along with any using-declarations in that file that are then unused. The new header comment should state the contract: the path itself when it exists, case-blind replacement of missing components, verbatim after the first miss, trailing slash kept.

For tests, the resolver can now be exercised with fake exists and find callbacks, with no real disk involved. The tests should cover:
- an existing path returned unchanged;
- a wrong-case folder and file both corrected;
- a missing middle component, after which the tail keeps its given case even if a later name would have matched;
- "." and ".." passed through without lookup;
- absolute and relative paths;
- a trailing slash preserved;
- doubled slashes collapsed;
- the shortcut, where only the last name is looked up when its folder exists.

Existing tests for both environments should still pass unchanged.